Several source files have drifted from the project's formatting style. Some short function bodies sit on one line, some braces are on their own line, and some long argument lists break differently from the formatter's output. These files should be brought back into that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ticker command table, the AddTTLGroupFromText entry opens `outcome(` alone on one line and puts the whole call to `t.AddTTLGroupFromText` on the next. The formatter wants the call on the same line as `return outcome(`, with the trailing `name` argument wrapped and aligned under it. Other files have the same kind of drift. There are one-line function bodies, a class brace on its own line, and parameter lists wrapped at different points. This probably comes from code written before the current formatter configuration, or edited by hand afterwards.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what a formatting check produces. The arguments are unchanged: f[4] through f[10], padding, f[12], f[13], ttl, then `name`, all in the same order, and the conversions of f[11] and f[14] stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.